The engine drives the main window and the headless service through a long list of small setters and getters: caption, grid row count, single grid cells, and each button's text, enabled and visible state. It also reads values back from the face. So the engine is built around widget state, each face has to store whatever the engine might ask for, and the Greek wording of buttons and grid cells sits apart from the face that shows it. The engine should describe what to show (the units, the state of the controls) and leave the wording and rendering to each face.

Today `Mainfrm` implements `schedule::Face` one widget property at a time. `setCaption` sets the window title. `setGridRowCount` and `setGridCell` fill the table. `setConnectCaption`, `setConnectEnabled`, `setConnectVisible`, `setDetectCaption`, `setDetectVisible` and `setChangeSettingsEnabled` drive the buttons and the menu action. Getters such as `gridRowCount`, `gridCell`, `connectCaption`, `connectEnabled` and `detectCaption` let the engine read back what it put there. The headless face has to mirror all of that: it keeps a caption, a connect caption, a connect-enabled flag, a detect caption and a whole `std::vector<QStringList>` grid only so that those reads return something sensible. The window has become the engine's memory, and the engine must know grid columns and button words.

The fix is to turn the interface around so the face receives a description and renders it. I'm moving the face interface and its vocabulary (icons, app title, texts) out of `schedule` into its own `face` module. In this file every `schedule::Icon` and `schedule::kAppTitle` therefore becomes `face::Icon` and `face::kAppTitle`, and `face/texts.h` is included for the wording helpers. The engine then sends three things. A full list of unit rows replaces the grid contents, one unit row updates a single grid row, and a controls record carries the caption, the connect and detect captions as enum values, their enabled and visible flags, and whether Change settings is enabled. The window turns those enums into Greek words through shared text helpers, and turns a unit into its nine cell strings the same way, so both faces word things identically.

I could keep the fine-grained setters and only drop the getters. The engine would still decide the strings, though, and the headless face would still need to be told about every button it doesn't have. With a single controls record the headless face can ignore it in one empty override. It still needs a unit list, so it can print "SERIAL (COMn): WORD" when a unit goes on or off line. One record also lets the detect button be disabled, which had no setter before.

In the window, `showUnits` sets the row count to the list size and calls `showUnit` for each row. `showUnit` gets the cells from the text helper and writes columns 0 to `kGridColumns - 1`. `setGridCell` stays private and keeps the lazy item creation: read-only, selectable, and aligned like the column header. Its column check can go because the loop already bounds the column. The row check stays, so `showUnit` on a row past the end does nothing. That relies on the cell list always holding at least nine entries, so I need to make sure the helper guarantees that. A default-constructed unit still has to render, showing ΟΧΙ in the online column. `setStatus`, `message`, `ask`, `report` and the quit paths keep their behaviour and only take the renamed icon and title.

Besides this file, the header drops the old overrides and declares the new ones. The engine must hold its own copy of control and unit state instead of reading the face, which needs a careful look wherever it used `connectCaption` or `gridCell`. The headless face changes as described above.

The window tests should set a controls record and check the real widgets. That means the title, the connect text Αποσύνδεση, its enabled and visible state, the detect text Ακύρωση αναζήτησης with detect disabled, and the Changesettings action disabled. For the grid, showing two units, then updating row 1 to online and trying row 2, should leave two rows. Row 1 should read exactly the nine expected strings ending in ΝΑΙ, row 0 should show ΟΧΙ, and the cells should stay non-editable.